UTF-8 subtitle files that hold a few stray bytes, such as a file cut mid-character, a lone 0xFF, or one Windows-1252 "é" in Latin text, are not recognised as UTF-8. They fall through to the library detector and come out garbled. On a UTF-8 system they are also kept unchanged, stray bytes and all, so invalid UTF-8 reaches later steps and output. Such files should read as UTF-8 on either system. Each stray sequence should be replaced and counted, so a UTF-8 system only ever holds valid UTF-8.

Today DetectEncoding accepts UTF-8 without a byte order mark only when every byte is well formed. One bad sequence anywhere sends an otherwise clean file to uchardet, and uchardet may name GB18030, Big5 or a single-byte encoding. ToCodePage then treats bytes already in the code page as needing nothing: a UTF-8 file on a UTF-8 system comes back unchanged whatever stray bytes it holds. So a truncated download never gets repaired, and a later write as UTF-8 can fail.

I want a tolerance rule in detection, and I want it to be a ratio, not a fixed count. A long file with two strays is clearly UTF-8, but a short cue with one stray after three Chinese characters could just as well be a legacy encoding. The rule is at most one stray per four characters of three or four bytes, or per sixteen characters of any length. That lets Chinese text qualify on little evidence, while Latin text needs more, since a single accented letter is weak evidence. Above that rate, the legacy readings decide as before, and on a GBK system they never give UTF-8. A sequence cut off at the end of the file counts as one stray for detection.

ToCodePage must then replace strays on either system. GBK files keep their stray bytes as they do now. On a UTF-8 system the mark stays and each stray sequence becomes U+FFFD, counted as a replacement. The validator therefore has to count strays instead of just answering yes or no, which probably means moving it into a shared UTF-8 helper, and the iconv path should be looked at too.

Tests should pin down the boundary rows at four against three Chinese characters and sixteen against fifteen accented letters. They should also pin down one replacement per byte that cannot begin a character in fuzzed input, and that converting the result again reports nothing converted.